When I open a 16-bit picture and then apply a filter such as Monochrome or Edge Enhance, or burn a tool in, and then undo, the pixels come back but the 16-bit samples do not. The display range no longer works. Changing the display range also cannot be undone. Undo should restore the samples the picture had and the range it was shown through.

Today monochromeCommand, edgeEnhanceCommand and burnToolPixels each call dropSamples, which simply nulls `samples` while holding frameLock. The history keeps the old pixels, but nothing keeps the samples they showed. After an undo, setDisplayRange finds `samples` null and returns false. setDisplayRange itself overwrites `range` and records no history step. I will make dropSamples return the dropped image, using std::exchange, so that each caller can pass it on to recordFilter or recordBurn. The Picture interface gains exchangeSamples and exchangeDisplayRange, which the steps call. A new range-only step holds just the range it replaced.

Edge cases matter here. A picture without samples passes a null image, which costs nothing in the budget. setDisplayRange should call followFrames first, and it should record a step only when the range actually differs. It still has to remap even when the range is unchanged, because a preview may be showing. Tests should check these cases: filter, then undo, brings samples back and the range works again; burn, then undo, does the same; range changes undo and redo; and an unchanged range adds no step.